Project files are gaining a seal at the end. With it, the server-rules test no longer builds a realistic older file just by cutting off the last three ints. Such a file would now also lose its seal, and it must still open with robots and hostCap off. The test has to model a file from before the server's rules correctly.

The test currently takes the bytes this version writes and cuts the last 3 * 4 bytes, the three ints of the server's rules. It reads that as an older file and expects robots and hostCap to be 0. Files now end with an 8-byte seal after those rules. The second settings block also carries a "SEAL" marker where earlier versions wrote zeros. A plain cut would leave a marker that claims a seal which is no longer there, so the reader would probably refuse the file as damaged rather than treat it as old.

To build the older file, I drop the 8 seal bytes plus the 12 bytes of rules. Then I replace the first "SEAL" marker with four zero bytes, the way the shared Unsealed helper does elsewhere. I do this inline because this file has no such helper. The file must still read as Ok, with robots and hostCap at 0, so a file written before the server's rules keeps opening with robots off.